The Base Setting command is still a placeholder, so folders cannot be chosen from the settings dialog. It should open the dialog and apply its folder list. Missing folders should be dropped in the chosen order, and the user should be told once about them or about a check that failed.

Right now the only way to set selected folders is SetSelectedFoldersFromText. It splits the text on ";" and keeps the fields that are existing folders. If isFolder throws, it stops at that field and marks the list as dropped. The folder check sits inline in that loop. A settings dialog will hand over a vector of paths, not text, so I want that check-and-stop loop on its own as keepFolders. It reports whether the loop broke off, kept apart from how many paths were left out. The text path then just reuses it. The dialog will probably also want a caption without the "&&" escaping, so I am splitting selectedFolderName out of selectedFolderCaption.

The form gets ApplySelectedFolders. It gives Error(A1) when a check fails or the menus could not be built, and Error(A2) when fewer paths survive. rebuildSelectedFolderMenus has to return false after trimming both menus and the list to the entries built before the failure. Tests should pin down the kept order, the 0-based tags, a single A2 notice, and that an empty list clears both menus.